The end-to-end tests repeat the same routine in several places: find the start and goal spots on a level picture, search the widest route between them, then drag along it with the button held. Three copies must be kept in step. I want one shared routine so the tests behave the same and stay easy to maintain.

Today the `walk` helper in this test fixture carries its own copy of the run. It takes `centreOf` for the start and goal colours and asks `findWidestRoute` for a route that may pass over info, start and goal colours. It then moves to the start, presses the button, moves along every fourth route point and releases. `win` in another fixture and `PlayingTest::walkToGoal` hold the same code. The copies differ only in how they fail: two use ASSERT_TRUE, and the playing test returns false. I will put one `walkToGoalOf(const QImage&)` on the `GameScreenTest` base. It returns false when the start, the goal or a route is missing, so each caller chooses how to fail.

In `walk` the frame-rest assertion stays first. Then I assert on the boolean with the message "no way from the start to the goal". One cost is that a missing start or goal now gives that same message, where before it failed on a separate assertion. The base file needs the MazePath include. In the same pass, the duplicated `enterCode` moves up into the shared GameTest. Tests should confirm that the existing walk, win and playing scenarios still reach their goal.